Worksheet tasks that ask about the sphere around a solid, or the ball inside it, do not say which solid they mean. They end with "Намерете радиуса на описаната сфера" and never name the cone or pyramid. They should read "…на описаната около конуса сфера" or "…на вписаното в пирамидата кълбо". The shown relations also need to match the textbook. The cone's circumscribed sphere should follow from r and h, like the pyramid's. The equations should be the ones pupils derive, (h − Rc)² + r² = Rc² and ri : (h − ri) = r : l, not rearranged products with the real equation hidden in the note.

The around and inner tables are built by aroundTable and innerTable. Each has a fixed genitive: "на описаната сфера" and "на вписаното кълбо". When a task asks for a quantity of use, such as Rc or ri, the sentence takes that genitive as it stands, so the solid disappears from the question. Someone reading "Намерете радиуса на описаната сфера" has to guess which sphere is meant. That is clear enough on a lone example and unclear on a worksheet with several solids.

I want the genitive to carry a slot for the owner: "на описаната около {} сфера" and "на вписаното в {} кълбо". The task text then builds the ending. When every asked letter belongs to one use table, it takes the solid's own genitive without its leading "на " and puts that into the slot. It also cuts each quantity's definite form at " на " so the owner is not named twice. I could instead have listed a separate phrase per solid, such as "около конуса" or "в пирамидата". The solid's genitive already has the right article and case, so one placeholder per table is less to maintain. Preposition and word order stay with the table that owns them. One thing I still need to check: anything else that reads these two genitives directly now sees a literal "{}". solidName returns solid.genitive unchanged. If a use table is ever named on its own, for example as the subject of a task, it would print the braces. I have to look at every caller.

For the cone's circumscribed sphere, the table currently takes h and l and states 2Rc·h = l². That is correct, but it hides the step pupils actually take. They put the centre on the axis, at distance Rc from both the apex and the base circle, and write (h − Rc)² + r² = Rc². Working in r and h gives Rc = (h² + r²) : (2h), the same form the pyramid's table uses with R. So I switch the cone's around quantities to r and h and drop l there. I also drop the two inverted formulas for h and l, because only Rc is meant to be found from this table. The pyramid's relation gets the same treatment: the equation itself is shown, and the note explains where the centre lies.

For the inscribed balls, the proportion ri : (h − ri) = r : l (or r : k for the pyramid's apothem) moves into the formula position. The note shrinks to the similar right triangles that justify it. The solved form ri = r·h : (r + l) stays, so the computation does not change.

Other parts have to follow. The layout has to carry the quantities of use that a pattern names, so the asked letters can be found on the solid extended with its uses. The exact solve has to ask for those letters explicitly. Its cache key must include them, so that a cone with the same givens but a different asked sphere quantity does not reuse a stale solution. Removing l from the cone's around table also means any pattern that gave l for this case needs a look.

Tests should pin the wording. A cone task asking Rc should end with "на описаната около конуса сфера". Asking both the radius and another measure of that sphere should name it once. A mixed request, say l together with Rc, should fall back to the solid's plain genitive. Numerically, r = 3 and h = 4 should give Rc = 3,125 for the cone and the same value for a pyramid with R = 3. The inscribed ball in a cone with r = 3, h = 4 and l = 5 should give ri = 1,5.